Host lists loaded through "load from list" misread files written by hand on Linux (LF line ends), files missing a final line end, and files written by Windows PowerShell (UTF-16 with a byte-order mark). Each line should become one host, whatever the line ends or encoding. Exporting the list should still write Windows CR LF line ends.

The host list loader probably goes through the generic line reader, readLines, which expects UTF-8 and CR LF. With a Linux file, or a PowerShell file whose bytes are UTF-16, the lines are probably not split one host a line, or they come out garbled. The header now declares readListLines and splitListText. They end a line at CR LF, CR or LF, accept a last line without its end, drop a UTF-8 mark and decode UTF-16 when it starts with a byte-order mark. The hosts, alert and ignore lists should all read through them. I should not loosen readLines itself, because other callers rely on its stricter rule.

In this UI test I load three variants of the same two hosts: LF only, CR LF with no final end, and UTF-16 with a leading mark. Each time I check that the list shows "DC01" and "WS-17" uppercased and that the status panel reads "2 hosts". Then I export and pin the bytes to CR LF line ends, so the more lenient reading does not leak into the output format.